The atlas output assumes every frame is a whole grid cell of one fixed size. Now that frames can be trimmed to their content (--trim), sprites can be cut to their own boxes, and repeated frames can be written once (--dedupe), the atlas has to describe each frame as it really is. That means the part of the sheet its file holds, where that part sits in the frame, and the frame's own size. A frame that duplicates an earlier one should point at the earlier frame's region. Without this, engines reading the atlas place and size frames wrongly.

Right now atlasFramesOf copies plan.frameWidth and plan.frameHeight onto AtlasFrames once, as sheet-wide values. The writers (libgdx offsets, Godot margin, Starling frameWidth and pivot, the JSON sourceSize) and trimmed() all compare each frame against that one size. Per frame, the function fills in a region only for sprites, from the sprite box, or for plain cells. The plan can now carry per-frame parts, a partsAreFrames flag and a sameAs table, and this function ignores all three. I am moving the source size onto each AtlasFrame as sourceWidth and sourceHeight. A single shared size can't describe sprites that become frames of their own size, so a per-frame field is the honest model. That also makes trimmed() a per-frame test.

For each frame I start from the plan's frame size. If sameAs names an earlier index, I copy that earlier AtlasFrame whole and keep only the new file name. That works because sameAs always points backwards, so the entry already exists in atlas.frames. Otherwise, when parts exist, the region is the scan corner plus the part offset, clamped at 0 and to the sheet's width and height. inX and inY are the offset back into the frame. When partsAreFrames is set, the part's size becomes the source size and the in-offsets are zero. Without sprites I still record the cell's column and row via cellPlaceOf. The old sprite and cell branches follow as before.

Other pieces must follow: the four atlas writers switch to the per-frame sizes, and the dry-run JSON reports parts and a sameAs file. Tests should cover these cases. A trimmed frame keeps its full source size and gives correct offsets. A sprite part reports itself as untrimmed. A duplicate reuses the earlier region under its own name. A part near the sheet edge is clamped, and zero area never goes negative.